The save-file prompt always asks the operator to confirm overwriting an existing file. Some callers want to let the operator pick an existing file without that question, for example when they will replace or handle it themselves. Callers should be able to choose whether the prompt asks, and tests should be able to check which behaviour each save dialog asked for.

Right now DialogPrompter::saveFileName passes parent, caption, directory and filter straight to QFileDialog::getSaveFileName with default options. That means Qt's overwrite confirmation always shows, and no caller can turn it off. I'll add a two-valued enum to the prompter interface, where "ask" keeps today's behaviour. The argument defaults to ask in the abstract declaration, so existing callers don't change. In the real prompter, the replace value maps to QFileDialog::DontConfirmOverwrite, and ask maps to empty options. I pass nullptr for the selected filter, since nothing needs it yet. An enum reads better at call sites than a bare bool would.

The default argument lives only on the base declaration, so every override has to take the extra parameter. That covers the two test stubs and the scripted prompter. The scripted prompter should record each dialog it shows: whether it was a save, plus its caption, filter and overwrite mode. Open dialogs get recorded as ask. Tests can then check which mode each caller requested.